When the program ends while a turntable script is turning the table, the table keeps turning and its port stays open. Closing the host, for example by quitting mid-sequence, should stop the table and close the connection so the hardware isn't left running unattended.

Today the destructor of BwTurntableControl only tears the engine down. It keeps retrying destroyEngine() through a queued call on m_context until that succeeds. Nothing ever tells the loaded script that the host is going, so a sequence started with startSequence keeps the stepper moving. The fix is to call the script's own exAbort and exDisconnect entries before teardown. The script is the only part that knows how to stop its particular table, so driving the port directly from C++ would be wrong. I do this only when m_depth is 0, an engine exists and a script is loaded, so I never re-enter a running call. Any earlier interruption may have left the engine flagged, so I clear it with setInterrupted(false) first. Each call gets a short fixed limit, so a hung script cannot block shutdown forever. Afterwards I clear m_fileName, and because of that the guard probably won't fire again if the teardown lambda retries.

The test should destroy the host from inside a pending step() while the table is mid-move. The step must return false and the host pointer must be null. The fake table must eventually receive STOP, and the wait for STOP needs a generous timeout because the simulated move takes a while to finish.